Test databases are always created in the server's default character set, so nothing tests how the program behaves on databases from older installations that used another character set. The test databases should follow a character set chosen for the test run, so accent handling and restores get checked across character sets.

Today templatePath builds one template file per set of tables, keyed only by the sorted, deduplicated table names joined with '+'. It creates that file with FirebirdDatabase::create using just the path, user and password, so the database gets whatever character set the create call defaults to. The templates are cached in the made map by key. If the run's character set becomes selectable, a template made for one character set must not be reused for another. So the character set has to go into the cache key and into the file name. Appending it to the key with '-' does both at once.

I pass the run's character set, taken from testCharacterSet, to create explicitly. That call also needs a page size in front of it, and 8192 matches what the schema's createDatabase passes. The TestDatabase and Schema::createDatabase need the same treatment, TestDatabase with its own per-charset cache. A test should check that a restored non-UTF8 database keeps its character set and the exact bytes of accented text.